MeetingCloudSync::receive records a taken-over cloud copy in two separate places with the same logic. That logic updates the entry, writes the state file, and always reports the local changes even when persisting throws. The two copies can drift apart. Both paths should share one behaviour, so the guarantee holds everywhere.

Today receive has two spots that accept a cloud document. The first is after apply(document, kind). The second is the intake path after the conflict check. Each sets entry.revision, entry.acknowledgedHash and entry.deleted, then calls storeEntry and persist. Each wraps that in a try whose catch calls m_didApplyRemote(changes) before rethrowing. The only real difference is the hash source: the first path uses hash(document.body), the second uses intake.hash together with *cloud. I want one private member that takes the entry by value, the document, the hash as std::optional<QString>, and the changes. Both sites then call it with their own values, and the intake hash can be moved in.

The one edge case that matters is a throw from storeEntry or persist. The program must still see the changes once, and the exception must still propagate. A test should force persist to fail and check both, on each path.